Today the run log (--log) is written in different places for a single POD and for a gang. For a single POD, the CLI appends the line only after Program returns. In a gang, each POD's view writes its own line. I want one place where a flash run appends its line to the run log, right when that run ends. A run's line should survive if another POD is still running or the program dies next, and a failed append should still be reported.

Right now Run in the program command calls AppendRunLogLine itself once unit().Program returns. In gang mode, PodUnitView is built with request.logFile and reports logFailed through Now(). OpenUnits also appends lines for units that never ran. That makes two writers with separate failure paths, and the single-POD line is only written after Program returns. I want the PodUnit to own this. It gets a runLogPath, and when the path is non-empty it installs a record sink on the runner. That sink appends ops::RunLogLine(record) from the worker as the run ends. A failure sets an atomic m_runLogFailed, which runLogFailed() exposes. The flag is atomic because the worker writes it while the CLI thread reads it.

The sink captures `this`, so m_runLogFailed has to be declared before m_core. That way the runner that calls the sink is destroyed first. The include for RunLogFile moves into the station layer. Beyond this class, CliLink::Open needs to pass the log path. The gang code needs to set the run log on the Station, call station.LogRun for units that never ran, and read runLogFailed() instead of the view's flag. PodUnitView also loses its log argument. A test should check three things: one line per run is appended when the path is set, nothing is written when the path is empty, and an unwritable path sets runLogFailed.